The foundation text sources and their tests are not laid out consistently with each other or with the rest of the codebase. In some files the project's own header comes before system and third-party headers, and in others after them. One-line struct definitions, packed if/else bodies and long wrapped calls are also written differently from file to file. I want these files to follow the project's automatic formatting rules, so that a formatter run changes nothing and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The date and calendar tests open by including platform/foundation/Text.h first, followed by gtest and the standard headers. The formatter configuration probably orders angle-bracket includes before quoted project includes, so the project header goes into its own block after the others, separated by a blank line. Several things are packed onto single lines. ScopedTz's destructor puts its if/else bodies next to the conditions. Case structs in the table tests are written on one line. Under the configured style these expand to one statement or declaration per line. The Thursday comment after the weekday check also gets realigned so it lines up with the trailing comments on the following lines.

I am not going to hand-tune an alternative layout or add formatter-off guards around the tables. The point is that running the formatter produces no changes, and any exception would keep these files different from the rest. The regex, UTF-16 and ICU calendar sources and other tests get the same treatment, so they are done together. That includes splitting adjacent string literals such as "a\xFF" "b\xC3" across lines. The split is only cosmetic: adjacent literals still concatenate, so the compiled string is identical. Moving Text.h after the system headers could in principle expose a hidden include dependency, but Text.h is expected to be self-contained, and a build will confirm it.

Nothing changes at runtime, so no new test is needed. The existing suites should still pass unchanged, with the same table rows, expected values and time-zone handling in ScopedTz. A clean formatter check over these files is the thing to verify.